Particle emitters that have no sprite of their own still draw every live particle, even where an opaque sprite drawn later and nearer will hide them completely. This wastes fill and draw calls. Particles that cannot show should be skipped, while any particle that might show is still drawn.

Right now ParticleEmitter::Draw only skips a particle when QuadOutsideView says its quad lies wholly off screen. Draw planning already works out, per object, which later and nearer opaque sprites cover it. Until now it skipped any object with other draws, and it gave the particle pass nothing. So I let the plan record, for an object that is particles alone, the largest covers it found. Draw then takes an optional DrawArea pointer for that object, and Level and Menu pass PlannedArea(i). For each particle I test QuadCovered(mvp, *hidden) next to the off-view test.

The pointer defaults to null so other callers are unchanged, and a null or empty area skips nothing. QuadCovered has to demand that the quad sit inside a cover by a margin, so that a particle reaching across the edge still draws. A see-through sprite drawn in between must not produce a cover. The test should pin down both of these.